The open-write-commit-with-error-message sequence for replacing a file is repeated in several places, including the tracer's row output and a local helper in the response command. It should live in one shared, reusable write so every output reports failures the same way.

Today CTracerOutputs::WriteRows builds its CSV text, constructs a CFileReplace with EDash::StandardOutput, and chains Open, a raw fwrite against Stream, and Commit. The response command has its own WriteFile template doing the same thing, and CFileReplace::Write for a byte buffer repeats the pattern again. Each copy is a chance for the error text or the dash handling to drift. I'd rather give CFileReplace a static Write that takes the path, the dash mode and a std::function writer, fills error from file.Error() or falls back to "cannot write " plus the path, and have the byte overload and the command delegate to it. Keeping the command's template instead would leave WriteRows and the byte overload duplicating it, which is the problem itself.

In WriteRows the error string is filled but not used, because the caller already reports which output failed. The "-" for standard output behaviour must stay as it is. The byte overload still has to reject a null pointer with a nonzero size before it opens anything. The header needs <functional>. Tests should check that "-" still goes to stdout, that a failing writer leaves any earlier file untouched and sets error, and that a null pointer with zero size still writes an empty file.